In the kept-flags refused test, the single-statement `if` that runs a downgrade first has no braces around its assertion-macro body. This can draw a compiler or lint complaint about an ambiguous `else` or a missing brace, and the test file should build and lint cleanly. The test's behaviour must not change.

In AFlagTheFileSystemRefusesIsRefusedBeforeTheQuestion, when direction is Direction::kDowngrade, the test first runs test::runIn on the directory with a PosixFileSystem and asserts that the run ends in RunEnd::kCompleted. That assertion sits as the bare body of an `if`, without braces. The gtest ASSERT_* macros probably expand to their own if/else construction. A bare `if` wrapping such a macro is the usual trigger for "suggest explicit braces to avoid ambiguous else" style warnings, and it also goes against a braces-around-statements rule, if the project enforces one. Either way, it is fragile if another statement is ever added under the condition.

The fix is to wrap the body in braces. I could rewrite the condition as an early ternary or split the setup into a helper, but braces are the smallest edit and keep the flow identical. The skip check, chattr, state capture and assertions stay as they are. Other bare `if` bodies around ASSERT or EXPECT macros elsewhere in the tests probably deserve the same look. No new test is needed: the existing parameterized cases, in both directions, should still pass unchanged.